When an elided check box's text is cut, its tooltip holds the entire original text. A crafted text, very long or piled with combining marks, then makes Qt lay out all of it whenever the tip shows. The tip should show only as much as a read-only text shows, with an ellipsis where it is cut.

Today ElidedCheckBox::elide cuts the visible label with text_.shownIn. When anything is cut, it sets the tooltip to text_.whole(). That bounds the check box's own text but not its tip. Qt lays out the tip in full, so a huge string or one character carrying thousands of marks costs as much there as it would anywhere unbounded. The read-only text already limits itself through findShownCharacters with a 4096-unit cap and a per-character mark cap. I want the tip to match that rather than invent a second limit. So I plan a shared helper, shownStart. It keeps the shown code units, drops the hidden marks, and appends "…" when the text is cut at the end. It returns the text unchanged when nothing is cut or hidden. The cap constant moves to the shared header as mostShownOfAText.

ElidedLabel has the same tooltip line, so it changes the same way. The non-cut case still clears the tip. Hidden-mark ranges need care. Each slice goes from the previous end to the next mark's start, and the final slice ends at shown.end. A test should give an ElidedLabel a letter with a huge pile of marks. It should check that the tip starts with that letter and one mark, "a\u0301", and stays short, well under 100 code units.